The date/time tests spend many lines on a scattering of hand-picked facts. One test lists calendar and serial checks. Another walks every day from 0001-01-01 to 9999-12-31 but checks only the date round trip. A third lists DayOfWeek results for a handful of chosen dates. Most of those spot checks are already implied by the full walk, while the weekday of nearly every day goes unchecked.

The walk should also prove that each day has the right weekday. The checks it makes redundant should go, so the suite gets shorter and covers more.

Today there are three separate tests. CalendarAndKnownSerials checks IsLeapYear, DaysInMonth and a list of EncodeDate serials, plus two EncodeTime values. EveryDayRoundTripsAcrossTheWholeRange starts at EncodeDate(1, 1, 1) and steps one day at a time up to 9999-12-31. For each day it checks that Decoded(serial) matches the expected Ymd and that encoding the Ymd gives the serial back, and it counts mismatches. DayOfWeekOfKnownDates checks about a dozen individual weekdays, including the behaviour for fractional days, negative serials, NaN and 1e300.

The walk already visits every date, so most of the spot checks are redundant. Take EncodeDate(1,1,1) and EncodeDate(9999,12,31): the first is the loop's start, and the second follows from the final serial being 2958465. The same goes for DaysInMonth of ordinary months and most leap-year cases. The loop drives its own calendar with DaysInMonth, so if DaysInMonth were wrong, the decoded dates would disagree with it and the walk would flag a mismatch. The same logic should apply to weekdays. If I know 0001-01-01 is a Monday (2, with 1 meaning Sunday and 7 Saturday), I can carry an expected weekday through the loop with weekday % 7 + 1 and compare it to DayOfWeek(serial) on each step. That replaces hand-picked dates such as 2024-01-01 or 2000-02-29 with all of them.

One alternative is to keep three tests and add the weekday walk to the existing round-trip test. Merging them into one test named EveryDayOfTheRangeRoundTripsWithItsWeekday is tidier, because the surviving calendar anchors serve as the walk's preconditions. I keep a few that pin the calendar independently of the loop:
- IsLeapYear(2000) and IsLeapYear(1900)
- DaysInMonth(2023, 13) returning 0, since the loop never asks for month 13
- EncodeDate(1899,12,30) = 0, EncodeDate(1900,3,1) = 61 and EncodeDate(2024,1,1) = 45292, which tie serials to the epoch and the 1900 quirk

I also assert that the starting serial is -693593. The loop proves only that the serials are consecutive, so without pinned absolute values an offset error could slip through. The end check, serial == 2958465, still stands after the loop.

The edge cases the walk cannot reach must stay as explicit asserts:
- DayOfWeek(0.75) is 7, so a time of day does not shift the day.
- DayOfWeek(-1.25) is 6, so negative serials with fractions are truncated correctly to 1899-12-29.
- NaN reads as 0001-01-01 (2), and 1e300 is clamped to 9999-12-31 (6).

The two EncodeTime checks move into the same test too, since they have no better home.

The mismatch branch gains the weekday condition. It keeps its behaviour of reporting at most a few failures via ADD_FAILURE and then asserting the count is zero, so a systematic weekday bug does not flood the output. The loop increments weekday alongside serial before advancing the date, so the two stay in step. The other DayOfWeekOfKnownDates checks, such as 1800-01-01 or 2017-01-01, are fully covered by the walk, and I drop them.

The test should pin down that every day in the range round-trips, that each one has the next weekday after its predecessor starting from Monday, that the range spans exactly -693593 to 2958465, and that the out-of-loop inputs keep their documented weekdays.